Several message tests for the vote-entry window begin with the same setup. Each one presses PageDown to go from page I to page II, then enters the totals 640, 420 and 418 one field at a time, each confirmed with Enter. These lines are copied word for word into every test, which makes the tests longer and harder to read than their subject needs. If the way a test reaches page II with its totals ever changes, every copy has to be edited. I want that setup written once and shared by these tests, with each test doing exactly what it did before.

In the test file, each Hlasky test on the vote-field messages opens the window, sends Qt::Key_PageDown, and then calls zadej three times with "640", "420" and "418". Only after that does it do its own work: typing 100 or 300 with pis, tabbing toward "Pokračovat", or moving focus by mouse. The four lines of setup are the same in every test. I am adding a member to the OknoVstupu fixture that presses PageDown and then calls zadej for each value in an initializer list of strings. Each test then reads as naStranu1({"640", "420", "418"}) followed by its real subject.

I keep the values as an argument instead of fixing 640/420/418 inside the helper. These tests all happen to use the same totals, but other tests probably want different ones. A list of const char* converted with QString::fromUtf8 keeps each call to a single line. The order has to stay exactly as it is now: PageDown first, then the values one at a time through zadej. That matters because the assertions that follow depend on where focus ends up. One example is the check that focus lands on R_EdHlasy1 after the next PageDown. Another is typing "300" into the field that follows the third total.

The fixture's pis is also moving onto the shared pisDo helper that other test files now use. I need to check that this does not change how characters reach the focused widget: printable ASCII through keyClick, anything else as text-only key events. The existing assertions give the best pin for that. The message numbers from cislaHlasek must stay unchanged, including {95} after typing 300 and tabbing. Focus must stay unchanged too, so that focus still lands on R_EdHlasy1 after the next PageDown, and the tests have to pass as before.